The import benchmark's memory line is misleading. It prints the peak resident size after a tenth of the files and at the end of round 1, plus round 2's peak. Two problems follow. First, nothing shows what was already resident when the import began, so the peaks cannot be read as the cost of the import itself. Second, round 2 runs while the plain-insert rows are still held in memory, so its peak mostly reflects data the benchmark holds rather than the import. The report should say how much was resident when round 1's import started and should drop the round 2 figure.

Today peakMemoryMiB reads /proc/self/status and looks for the "VmHWM:" line. It parses the number after the six-character prefix and divides by 1024 to get MiB. If the file cannot be opened or has no such line, it falls back to getrusage's ru_maxrss. resetPeakMemory writes "5" to some file before the import so that VmHWM restarts from the current resident size. importFiles records peakAtTenth and peak. main then prints those two figures for round 1 and only the final peak for round 2.

A reset high-water mark still includes everything the process already holds: the Qt runtime, the SQLite library, and whatever the benchmark built earlier. I need a baseline taken at the moment of the reset. That baseline is the current resident size, which is the "VmRSS:" line of the same file. Rather than copy the parser, I'll make it generic. It will take the field name, skip strlen(field) characters instead of the hard-coded 6, and return -1 when the field is missing. peakMemoryMiB then calls it with "VmHWM:" and keeps the getrusage fallback for a negative result. That keeps its current behaviour. One edge case: if the line exists but toDouble fails, the result is 0, not -1, so the fallback won't fire. That is the same as now.

In importFiles I'll add a residentAtStart member to ImportFigures and read VmRSS right after resetPeakMemory, before the timer starts, so it pairs with the reset high-water mark. On systems without VmRSS the value is -1. The report would print that as is, which is odd but at least says honestly that nothing was measured, and there is no rusage equivalent for current RSS. The printf changes to report round 1 only, with its starting resident size, the peak at a tenth, and the end peak. I'll leave a comment saying why round 2's peak is left out: it runs while the plain rows are still held. Whether anything parses the old output line still needs a look.

Checking this is mostly by running the benchmark. The starting resident figure should be at or below both peaks, and the line should no longer mention round 2. When VmHWM is missing, peakMemoryMiB must still return the rusage value.